Several source lines in the workbook code, such as the Table constructor and cellText signatures, run past the project's line-length limit. Reformat them to fit the limit, so the code matches its formatter and diffs stay readable, with no change in behaviour.

In this file, the Table constructor's parameter list starts on one long line, and the declaration of Table::cellText with its RegionalSettings parameter runs on one long line. Sibling files have the same trouble: headerFields, sortColumn, findSingleByte, Workbook::make, and the free cellText overload. The project probably has a formatter with a column limit near 100, and these lines were written before it was applied or under a wider setting. I let the formatter's rules decide: break after a parameter and align the continuation under the opening parenthesis, rather than hand-placing the breaks. That keeps the result stable when the formatter runs again.

Nothing else may change. The initializer list, the parameter order and the types stay as they are, so no caller or header needs editing here. The same pass also reindents access specifiers and comment alignment in other files. There is no behaviour to test. A clean build and an unchanged test suite are enough, and so is a formatter check that reports no further differences.